A running copy of the program can only be asked from outside to close. Anyone who starts it from the desktop menu has no way to bring the hidden window forward, print the labels waiting in the buffer, or open the print settings without finding the window first. The program should accept `--show`, `--print-page` and `--settings` requests, each reaching the copy that is already running. The menu entry should offer these together with closing as desktop actions. The entry must pass the desktop's own validation, and every action must call an option the program really knows.

The desktop test fixture can already launch a copy from its own folder, so that copy's "temp/" buffer belongs to the test. It waits for the hidden main window by `appTitle`, and it has tests for termination behind a modal message. Nothing in it exercises a request to a running copy other than what those tests need. The other suites now cover the request channel for show, print-page and settings. They also cover the "program nie jest uruchomiony" failure and the help text. What is missing is proof, on a real desktop, that each request does its visible job, plus a check that the packaged menu entry agrees with the program.

First I want small helpers so the tests read as scenarios. `request` runs a second copy with one option to its end and returns its exit code. `writeFile` puts bytes into the test folder. `queueFiveLabelsForThePdfPrinter` writes a settings file naming "Plik PDF" and five numbered lines into temp/naklejka.dat. `savedQueue` reads temp/zelk.nal split on CRLF, and `printedFiles` lists the PDFs in temp/wydruki. `launchRunningCopy` must wait not only for the window but until the saved queue is non-empty, meaning the copy has taken the buffer. A request sent earlier would race start-up and the test would flake. `closeRunningCopy` ends every test through `--close` and expects exit code 0 from both the request and the running copy.

The show test relies on five labels being less than a sheet. The window caption "Drukowanie naklejek z kodem kreskowym" must not appear within 1500 ms. After `--show` it must appear. Checking that it is hidden first is what makes the later appearance mean something. The print-page test expects exactly one PDF and an emptied saved queue. It also expects that no "Zelk - drukowanie kodów kreskowych" question window shows up within a second. A request from the menu has nobody at the window to answer "print again?". The label printer's switch to `asksQuestions()` probably covers this, but the test is what pins it down. The settings test needs no labels. It expects both the "Parametry wydruku naklejek" dialog and the main window to be visible, since the settings open over the window rather than alone.

For the menu entry I read packaging/zelk_nal.desktop under `ZELK_SOURCE_DIR`. I run desktop-file-validate only when `QStandardPaths` finds it, so build machines without it still run the rest. The Actions line must be exactly show, print, settings, close. Each `[Desktop Action …]` group must be followed directly by Name and an `Exec=zelk_nal --option` line. I would rather match the program's own `--help` output than keep a second list of options in the test. It looks for the option with two leading spaces and a trailing space, so `--print` cannot pass by being a prefix of `--print-queue`. The "print" action maps to `--print-page`, which is why the check goes through Exec and not the action's name.

Beyond the test, the desktop file itself has to be written. The build must define `ZELK_SOURCE_DIR` and `ZELK_PROGRAM` for this test target, and I still need to check whether the second is already defined there. The includes for `QRegularExpression` and `QStandardPaths` are also needed. The entry test sits outside the fixture's anonymous namespace scope and uses plain `TEST`, because it needs no desktop copy running.

Edge cases worth noting follow from the order of checks. The hidden-window check is a negative wait, so its timeout is only a bound and proves nothing about later moments. The print test waits for the PDF before it checks the queue, so an empty queue cannot pass merely because the buffer was never taken. Each test closes its copy through the request path rather than by killing it, so a copy stuck behind a dialog fails visibly.